Two benchmark programs each carry their own copy of an auto-answering prompter that says yes to every question. The copies have already drifted: one hands back a chosen file and the default input text, the other a fixed address. I want one shared prompter that both benchmarks use, with each setting only what it needs, so that later fixes are made in one place.

Today this benchmark defines a Prompter subclass in its anonymous namespace. It answers Ok when the buttons are Ok and Yes otherwise, returns the default for input, returns its public `file` member for open-file dialogs, and returns nothing for save-file and colour dialogs. The other benchmark has almost the same class, but its doInput always returns "http://me.example/" and its doOpenFile returns an empty string. The only real differences are the input answer and the open-file answer, so one class can cover both if it takes them as settable members.

I'll move the class into a small header the benchmarks include, inside a `bench` namespace. It keeps `file` for this benchmark and adds an optional `input`. When `input` is unset it returns the dialog's default, which keeps this benchmark's behaviour. The other benchmark sets `input` to its address. An empty `file` already matches the other benchmark's empty open-file answer. Here only the type name changes. Both programs still need to build and run to completion with the same answers as before.